The flags that record whether the library is started, whether a start is in progress, and whether COM has been started by the library live in the window system's state. Code that has nothing to do with windows, such as the clock, display mode changes and the public entry points, has to reach into window state just to ask whether the library is running. These start and end flags belong with the core state, next to the clock and log settings. Code that only needs to know the library's life cycle should not depend on the window layer. Behaviour must stay exactly the same.

Right now InitLibrary and EndLibrary mark their progress in Sys. InitLibrary sets Sys.StartInProgress at the top and Sys.LibraryStarted once InitCharInput is done. It clears StartInProgress after WarmUpGraphics. FailStart clears StartInProgress on a failed start. EndLibrary clears LibraryStarted after EndLogFile. InitCom and EndCom guard on Sys.ComStarted and flip it. None of these three fields is about windows. They describe the library's life cycle. Still, any reader of them, like GetMicrosecondCount's TSC check or ApplyScreenMode's early return, has to include the window system state header. That dependency runs the wrong way.

I'll move LibraryStarted, StartInProgress and ComStarted into CoreState and point every use at Core. I could have kept them in Sys and added accessor functions. But the core state already holds the clock and log fields, and the clock code already includes core_state.h. A plain move keeps these fast checks as direct field reads. Renaming is not wanted either: the names stay the same and only the owner changes. The X-list of fields in SystemState holds StartInProgress and ComStarted, so those entries move to the core list. LibraryStarted has no entry in Sys's list, so I leave it out of the core list too. That keeps whatever the list drives exactly as it was.

In this file only the owner changes. The order of the steps is untouched, including where LibraryStarted is set relative to SetVSyncWait and where CloseState is set in EndLibrary. The fields that really are window state stay in Sys: WindowMode, NoWindow, NoGraphics, MainWindow, QuitRequested and CloseState. Elsewhere, ApiInitLibrary and ApiEndLibrary check LibraryStarted before taking the lock. The window procedure's activation and paint handlers read it too. They all need Core now. Where a file used the system state header only for these flags, that include can go. The clock file still needs windows.h directly for LARGE_INTEGER. Anything else that touches these flags needs a look, because a leftover Sys reference should fail to compile and not slip through.

The library tests should check Core.LibraryStarted, Core.StartInProgress and Core.ComStarted. They should do so after a normal start and end, after the refusal of a 24-bit desktop, and after a start that fails at StartGraphics. In each case all three flags must come back to 0 and COM must end up uninitialised.